In the screen-space atmosphere pass, sky pixels whose view ray hits the distant planet should stop accumulating scattered light where the ray meets the ground, as the sky-view table already does below the horizon. No frame-level check pins this down today, so light gathered on the ground's far side, through the planet, would go unnoticed. I want a frame test for it: sky pixels that pass through the air should stay within an analytic bound on in-scattered light, and pixels over the planet should be checked too. The file's header comment should describe the new coverage.

The frame tests that use the distant planet only check which passes run and what the composite covers. For example, the distance-scale-zero test checks a few pixels for black or for a positive blue. Nothing looks at how much light the screen-space march gathers along a ray, so whether its rays stop at the ground goes untested. The only check that rays end at the ground lives in the environment-map test for the sky-view table. That test has its own float lambdas for the Rayleigh and Mie phase functions.

For the new test I want each sky pixel to carry the march's light alone. I start from DistantPlanet(), set densityScale to 1e-5 so every transmittance stays above 0.99, and set distanceScale to 0. I render with the environment off and assert kOutsidePasses, because the eye sits at (0,0,-3), outside the air. Then I rebuild the tables with an AtmosphereChain and take the brightest multiple-scattering texel as a per-channel ceiling on that term.

For each pixel I rebuild the view ray from the 60-degree vertical field of view. The scene is symmetric about the view axis, so the projection's y flip does not matter. I intersect the ray with the top sphere (radius times atmosphereThickness) and with the ground sphere. The march runs from where the ray enters the air to the ground hit if there is one, and to where it leaves the air if not. I split that into 32 midpoint steps, clamping height at zero. Each step adds the exponential Rayleigh and Mie densities times the phase functions at the cosine to the sun, times sunLight, m and dt. The sun lies behind the camera at (0,0,-1), with colour (1,0.9,0.8) at intensity 3. The multiple-scattering sum uses the brightest texel in place of the phases. The lower bound is 0.99 times the single term. The upper bound is 1.01 times single plus multiple. Both get slack of 2^-24, the smallest half-float step below 2^-14, because the atmosphere image holds half floats.

I could check just a few hand-picked pixels, but a bound on every pixel that goes through the air is stronger. A march that runs through the planet to the far side would go well past the upper bound on the pixels that hit the ground. I skip pixels that land on the square or its edge (more than 1.05 in x or y is kept) and rays that miss the air entirely. To keep the test from passing with nothing checked, I count the rays: at least 8 must hit the planet, and more must cross the air than hit the planet, so both endings are tested.

The phase functions are now needed in two tests, so I move them to file scope as RayleighPhase(c) and MiePhase(c, g) in double. The sky-view test drops its lambdas and casts their results to float, so its arithmetic stays in float. The header comment gets the sky-view ground ending and the screen-space sky ending added to its list.

The shader side probably needs a look too. If the screen-space march currently ends at the far boundary of the air, it has to end at the nearer ground hit instead. With that in place, this test pins the ground ending for every sky pixel that hits the planet.